On the keyboard's lighting page, custom mode cannot be edited per key. Clicking a key on the keyboard picture does nothing useful there, dragging a selection box over several keys does nothing, and the buttons that fill the custom colour group with the current colour or with black have no effect. On the mouse the equivalent picture interactions already work. Users should be able to click or drag over keys to paint them with the chosen colour, fill or clear the whole group, switch between custom groups, and see each profile's own custom group after a profile switch.

Today the main window's OnDragSelectionEnd only handles the mouse picture. It ignores any sender whose name is not "mouse_device_key_light". For that case it works on the selected device, then refreshes the page, queues a write and reloads from the profile. A marquee drag over the keyboard picture, named "device_key_light", is dropped silently. The keyboard device class is also very thin: it is a COrvaneReceiverDevice with only a class name and GetInterface. It has no notion of a custom colour group to paint, so there is nothing for the UI to call. I plan to move it into its own header with painting operations: PaintKey, PaintKeys, FillCustomGroup, SelectCustomGroup, ReloadCustomGroup and SetProfileId.

For the drag, I add an early branch in OnDragSelectionEnd for "device_key_light" that hands off to a separate PaintDraggedKeys. Mixing it into the mouse path would be wrong, because the mouse path refreshes and writes the whole page. For the keyboard, painting is the device's job. PaintDraggedKeys only acts when the selected device casts to the keyboard class, the sender is a container, and GetFunctionPage() equals kLightFunctionPage. It walks the panel's children and keeps CDeviceKeyButtonUI items that are marquee-selected. It splits each name with SplitNumberedName and accepts both the "key_" and "light_" heads. A key and its LED button share a number, so I de-duplicate before passing the list to PaintKeys. Negative numbers are skipped.

Other callers need the same device. The "key_" click route in the key-set routes checks first for a keyboard on the lighting page and paints that single key instead of opening the key function. In the light routes, the custom group selection goes to SelectCustomGroup for the keyboard instead of storing LightInfo. The bright and off fill buttons call FillCustomGroup. On a profile switch the keyboard gets SetProfileId and, after the page is written, ReloadCustomGroup, so its bank shows that profile's group. BuildRoutes also needs BindKeyboardRoutes wired in beside the mouse routes. Files that included OrvaneDevices.h for the keyboard class now need the new header.

Tests should pin several things. A drag that touches both a key_N and a light_N button paints N exactly once. Buttons that are not marquee-selected are ignored. Nothing happens off the lighting page or when the selected device is not a keyboard. A key click on the lighting page paints and does not fall through to the mouse handling.